The composite picture's geometry assumes the satellite always sits at one fixed longitude, so coastlines, pixel-to-geo lookups and the geometry diagnostics go wrong for a satellite at another position, such as 135 W before 2018. They should follow the satellite longitude set in the processing options.

Today the composite mapping is built from a compile-time CompositeLongitudeOffset, and TGeoDiagnostics carries its own fixed SspLongitude of -128. The station, the boundary drawing and the diagnostics therefore all describe a satellite at one place. I want the offset worked out from the actual longitude. It is the difference between the satellite longitude and the nominal longitude of the composite segment row, which is SegmentData(CompositeSegmentRow)->NominalLongitude. So CompositeMapping takes the offset as a parameter, and a helper builds it from a satellite longitude. Callers then don't repeat the subtraction. Another option would be to keep patching Mapping fields at each call site, but that copies the same arithmetic in several places.

TStation sets Mapping in its constructor and again in DrawBoundaries, on the thread that hands the drawing over, so it is not changed while lines are drawn. PixelToGeo builds a fresh mapping each time. The diagnostics store the longitude through SetSatelliteLongitude and use it wherever SspLongitude appeared. A test should place the satellite at -135 and check that the fit is still perfect and that the grid-derived SSP longitude comes out near -135.